The Re-set button caption, which switches between "Zer&o-set" and "Cr&op", is stored as a string on the workspace. The core logic should only record whether a crop is pending. The window should choose the caption text itself, the same way the Load/Clear captions work. That keeps display text out of the document state and lets tests check a plain yes/no.

Today the pointer handlers call setResetCaption with kZeroSetCaption when a press or click drops the selection, and RectangleTool::release passes kCropCaption. The setter compares char pointers against ws->resetCaption, stores the pointer and notifies the observer. resetClick assigns the string directly. The window then copies ws->resetCaption into Button2, guarded by ws being present. So a UI string lives in core state. Tests also compare pointers to constants when they only mean "is a crop pending".

I'll replace the setter with setCropPending(Document&, bool), backed by a cropPending flag on the document. It still returns early when the value is unchanged, so the observer is not notified needlessly. In both places in this file the call becomes setCropPending(s, false). The caption constants move next to the Load/Clear captions in the action-table header. TForm2::resetCaptionChanged picks the text from the flag and no longer needs ws. resetClick clears the flag. The interaction test should check that cropPending is false after a no-movement tap, true after a valid rightward drag, and false again after the next press.